Every record type (Layer, LayerRule, Song, Section, SectionStep, Moment and so on) pays for a random UUID each time one is default-constructed, even when the id will be overwritten right away, as it is when a file is read in bulk. That cost is wasted, and for large setlists it adds up. Default construction should be cheap and give a nil id. Anything that makes a genuinely new record, including the large test or benchmark setlist builders, must still get a unique random id.

Right now each record struct in the model header initialises its id with Uuid::random() as a member default. So every plain `Layer layer;` or `Song song;` reaches for randomness. The decoder builds thousands of records and then assigns the stored id, so all those random ids are thrown away. I am moving the randomness out of the default. Each struct keeps a plain nil id and gains a static fresh() that returns a default record with a random id. Section::named, Layer::defaults and Setlist::empty get rebuilt on fresh().

I could have given the file reader a special constructor tag and kept random ids as the default. That would leave the cheap path as the odd one out, and every bulk site would have to remember it. Making nil the default and new ids explicit keeps the header comment honest: new user-made records come from fresh() or a factory built on it. The risk is that any place still default-constructing a record that should be new now gets a nil id. Several records would then share the same id, which breaks mute sets keyed by layer id and anything else that looks records up by id. So I have to find every such site across the project, not just the ones I am looking at.

This helper that builds the large setlist is one of those sites. It collects `set.layers[l].id` into step.mutedLayerIDs and moment.unmuteLayerIDs, so its layers, rules, songs, sections, steps and moments all switch to fresh(). The other large-set builder has the same problem, including `steps.resize(4)`, which would add nil-id steps. A test should check that ids in a generated large set are all distinct and non-nil, and that a default-constructed record compares equal to another default-constructed one.